After "Lese Fuses" on one controller and a switch to another in the device window, the "HL FUSES" page still shows the old high and low bytes and their check boxes, as if they belonged to the new controller. Right after the start, the page shows "FF" although nothing was read. A click on a box even builds a new byte from those stale bits. The page should show clearly that the bytes are unknown until they are read or a preset is chosen. Clicks on the boxes should do nothing but explain why, so nobody acts on values from another chip.

The steering class already keeps `fuses_bekannt_`, and "Schreibe Fuses" refuses with `kFuses_unbekannt` while it is false. The existing test checks this right after the start: no run starts and no child process appears. The display does not follow that state. `Edit_FUSE_Hfuse` and `Edit_FUSE_Lfuse` always return `Hex2(fuse_h_)` and `Hex2(fuse_l_)`, which is why the start shows "FF". `Fuses_anzeigen` checks or clears each box from `Fuse_Liste_Haken`. So after a read on the ATmega328P and a switch to the ATmega8, the page still shows D9 and the 328P's bits under the new controller's texts.

`Fuse_Haken_setzen` also looks only at `lauf_aktiv_`, the index and whether the entry is active. It then flips the bit and builds a byte from the list with `Fuse_Byte_aus_Liste`. On an unknown byte that produces a value nobody chose. The write guard stops it reaching the chip, but the page still presents it as real.

I don't want to reset the bytes to some default on a controller change. Any concrete value, FF or zero, looks just as plausible as a read one and hides the fact that nothing is known. Disabling the boxes is also a poor fit, because item flags already mean "unused bit" via `Aktiv`, and a disabled box still shows a checked or unchecked state. Instead I'll add a query, `Fuse_Liste_bekannt`. The page shows "??" in both hex edits, exposed as `FUSE_UNBEKANNT`, and sets every box of an unknown list to `Qt::PartiallyChecked`. That is the one check state that claims nothing about the bit. The stored `fuse_h_` and `fuse_l_` stay as they are; only what is presented changes.

The query is true for any list other than H and L, whatever `fuses_bekannt_` says. Only those two bytes are tied to that flag here. Whether the other lists need the same treatment is probably a separate question that I'll check later rather than fold in now. In `Fuse_Haken_setzen` the new check goes after the active-entry check. That way a click on an unused bit still quietly returns false, as before. A click on an active bit of an unknown byte reports a new message, `kFuses_unbekannt_Bit`. It says the fuses are unknown and asks for "Lese Fuses" or a preset, but it does not claim that nothing was written, since no write was attempted. The header comment for the clicks needs to name this second refusal case.

Because the view calls `Fuses_anzeigen` under a `QSignalBlocker`, setting the partial state does not trigger the click handler. After a refused click the redraw puts the boxes back to half set, so the refusal also shows on screen. The 328P test that expected "FF" right after the start now has to expect "??".

The new test should start on the fuse page and check both edits and all eight boxes of H and L for the unknown state. Then it reads and sees D9 with bit 2 checked. It selects index 0 in the device combo box, expecting ATMEGA8, and checks the unknown state again. It clicks box 4 and expects the exact new message as the last one, with the state unchanged. It presses "Schreibe Fuses" and expects no run, still unknown, and a peer fuse-write count of zero. Switching back to index 5 (ATMEGA328P) must still show unknown, because a switch back does not bring the old read back. A fresh read must show D9 and 62, with exactly bits 2, 5 and 6 checked in the high list.